Where a panel has two push-buttons on one node, one for routes starting there and one for routes ending there, route proposal treats both buttons as usable either way. It then suggests pairs the panel never means, such as ending a route at the "from" button. The plan should be able to say which role a button has. Proposals should respect it, and existing routes that start or end at a button kept for the other way should get a warning.

Right now ProposeRoutes builds a single nodes array that maps each button number to its plan node. It then derives targets from that same array. Every located button therefore acts both as a start (the from loop reads nodes) and as a target. With TL1 and TL4 both at A, both become starts and both become ends, so the proposals multiply into pairs nobody wired. The plan header gains a role on PlanButton, with the predicates MayStartRoute and MayEndRoute. I split the lookup into two structures filled in one pass. The starts array stays optional so the from loop still skips empty entries. The targets vector is pre-filled with plan.nodes.size(), the existing "past the end: no paths" sentinel, and gets the real node only when the button may end a route. This keeps the path-search contract unchanged and avoids filtering proposals afterwards, which would waste search work and duplicate the role logic.

A button with no node, or one whose role excludes a side, simply drops out of that side. A button with the default Any role behaves as before, so existing plans keep their proposals. Elsewhere, the plan checks warn on routes that contradict a role, and the editor exposes the role. A test fixture with a from/to pair at A and K1, plus a shared K2, should pin down that exactly the four meaningful pairs come out. Another test should confirm the sample plan's numbering still holds.